The sources are formatted inconsistently. Some lines run past the width the project aims for, trailing comments are spaced unevenly, and some files indent by two spaces instead of four. Bring the files to one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In this file two things break the layout. The constant kRowPatterns has three spaces before its trailing comment, where two are wanted. In sub_0877D1, the statement computing n from cpu.reg[4], per_row and cpu.reg[3] sits on one line that is too long. I will reduce the comment gap to two spaces and break the n statement after the equals sign, with the expression indented as a continuation. The arithmetic stays exactly as it is: the divisions by 64, the multiply by per_row and the 16-bit cast. This is whitespace only.

Other files need the same treatment, and doing it by hand would drift again. So I will apply it uniformly with a single formatter configuration. That also means lines that were broken only because of the old rule get joined back where they now fit. Two-space bodies go to four spaces, and struct definitions written on one line are spread out. A test cannot check layout as such, but the existing tests should still pass unchanged, which confirms nothing but whitespace moved.